When a column file carries a Pleno al 15 after the 14 signs, the probability limit and the score selection both lose it. They read only the signs, sort the columns, and write bare columns back. The user's Pleno choices silently vanish from the output, so the file has to be patched by hand or the Pleno redone. Both outputs should keep each column's Pleno, exactly as it was written in the input, right after its signs. Files without a Pleno should come out as they do today, and the scored report lines should carry the Pleno too.

Right now `readProbabilityColumns` asks `readColumnLines` for `kMatches` characters per line and encodes each line into an `OutcomeIndex`. Anything after the signs never leaves the reader. `limitByProbability` copies the indexes, computes each probability and runs `exchangeSort` with a swap callback that only moves `order`. It then builds each output line from `columnText(decodeOutcome(...))`. `scoreColumns` does the same: it sorts `sc.columns` by score through the callback. `scoredLine` and `selectionLines` print only the decoded signs and the scores. The Pleno is never read, and even if it were, nothing would keep it tied to its column once the sort has shuffled everything.

Carrying the Pleno inside the outcome index isn't possible, and keying it by column value fails too, because two identical columns can have different Plenos. What I need is the input row of every column, carried through the sort. I'll add a `rows` vector of `std::uint32_t`, filled with 0..n-1, and swap it in the same callback that swaps the columns. The Plenos themselves go into a per-row store from `common/ColumnFile.h`. `readProbabilityColumns` fills it through `linePlenoCode` as lines are read, and `plenos.of(row)` appends the text after the signs. This follows the exchange sort that's already here. I don't switch to sorting an index array and permuting afterwards, which would change the sort's tie order and therefore which columns a limit keeps.

The reader only reads the Pleno when a store is passed. In that case it asks for `kMatches + 2` characters, so the Pleno al 15 is kept as written. The new pointer parameter defaults to `nullptr`, and the new `plenos` parameters of `limitByProbability` and `scoreColumns` default to an empty store. Existing callers and tests that work on bare index vectors compile unchanged and produce the same lines, assuming `of` of an unknown row gives an empty string. I should check that in `ColumnFile`. `limitFile` builds the store and passes it through. The caller of `scoreColumns` that reads the file also needs to pass one, and that still needs a look. `ScoredColumns` gains `rows` and `plenos`.

In the selection output I'll add one helper, `columnPleno`, that writes the signs followed by the Pleno. Both the plain line and `scoredLine` use it, so in the report the Pleno sits before the `;`-separated score and total. The helper guards with `k < sc.rows.size()`, because a `ScoredColumns` built some other way may have no rows. In the limit path the cumulative figure is still appended after the Pleno.

While I'm here, `refuseInputAsOutput` has an inline `equivalent`/`weakly_canonical` check. It should probably use `sameFile` from `common/OutputFiles.h`, so the header also needs including. Rows are `uint32_t`, which should be fine for any realistic column file, but it's worth confirming against how `ColumnPlenos` indexes rows.

Tests should pin several cases. In a limit over a file whose lines carry different Plenos, each output line must keep the Pleno of its own input line after sorting, including duplicate columns with different Plenos. The selection, in both plain and report mode, should do the same, with the report placing the Pleno before the first `;`. A file without Plenos must give byte-identical output to before. Passing the input file as the output must still be refused with the same message.